Each time a new wait parks with a deadline, the deadline timer is re-armed and a new async wait is posted, even when a timer is already pending for an earlier or equal time. Short, frequent waits end up paying more for timer churn than for the wait itself. Timer work should happen only when a wait really needs an earlier wake-up, and deadlines must still be honoured.

Today `arm_deadline` calls `expires_at` and `async_wait` for every parked waiter whose deadline is not `Clock::time_point::max()`. It captures the waiter's `id` so that a stale firing is ignored. Deadlines only move later: a quiet spell restarts when data arrives, and the next wait's deadline runs from later still. So a timer that is already armed is almost always early enough. Re-arming replaces a perfectly good pending wait and cancels the old one, which costs more than the wait is worth. My plan is to track the armed time in a new member, `deadline_armed_`, and return early when `deadline_armed_ <= at`.

That means a firing may now find a different waiter than the one it was armed for, so the id check has to go. On firing I reset `deadline_armed_` to max and call `wake()`. I take it that `wake()` only completes waiters whose deadline has passed, but that needs checking. Then I call `arm_deadline()` again for whatever wait is parked. An early firing then costs one spurious wake plus a re-arm. If something later cancels the timer, `deadline_armed_` stays stale and blocks re-arming, so every place that cancels the timer probably has to reset it. Tests should cover a deadline firing correctly after many short waits, a later waiter being picked up by an earlier timer, and the re-arm after a firing.